The task grid on the calendar form uses fixed pixel widths for its three columns (Completed, Description, Date). With larger fonts, the "Completed" and "Date" captions get clipped, especially when drawn bold for the current column. The space left over is not given to the description either. The columns should fit their captions and a full date, with Description filling the rest of the grid's width.

Right now frmCalendar sets gridTasks columns 0, 1 and 2 to 70, 120 and 80 pixels. Those numbers are chosen for one font and ignore the actual metrics. The header draws the current column's caption in bold, so a width that fits the normal caption can still cut off the bold one. The three fixed widths also do not add up to the viewport width, which leaves either a gap or a scrollbar. Widening the constants would only move the problem to another font size. I'll measure instead. I'll build a bold copy of the horizontal header's font and size Completed to its caption plus a small margin. For Date I'll take the larger of the bold caption and a cell-font rendering of a representative date string, plus the same margin. Description then becomes the stretch column through setStretchColumn. I still need to check what that helper does on resize.

This needs the QFontMetrics and QHeaderView includes. The test should check that the bold caption advance is strictly less than the width for columns 0 and 2. It should also check that column 1 is non-zero and that the three widths sum exactly to the viewport width.